Profile files are not read the way the platform's own profile functions read them. A lone CR should end a line, but today it is kept as part of the line's text, so a file that uses bare CR line ends reads as one long line and its keys are not found. Tidying such a file should keep the CR line ends, and a stray CR just before CR LF or LF should count as its own line end. A UTF-8 byte order mark inside the file, not at its very start, should stay ordinary text, both when reading values and when tidying.

Right now parseProfile splits only on '\n'. It drops one '\r' just before the LF, and it sets eol to either "\r\n" or "\n". Any other CR stays inside the line's text. So "[A]\rk=v\rj=w" becomes a single line, the section header never matches, and k is not found. Decoding has a second problem. Profile::decode calls QString::fromUtf8 on each piece it decodes, and that call silently drops a byte order mark at the start of a piece. A mark in the middle of the file, such as one in front of a second "[A]", therefore vanishes. The line then probably reads as a repeated section header and not as plain text. Tidying probably loses those bytes too when it re-encodes.

For line ends I will pull the splitting out into its own helper. It scans for the first '\n' or '\r', treats "\r\n" as a single end, and treats any other CR or LF as an end by itself. It records the exact bytes of the first line end as eol, so a CR-only file writes CR back. I could strip trailing CRs or treat CR as a blank in trimBlanks, which the present code hints at, but either way a lone CR would never end a line, and that is not how the platform reads these files. I also want a small lineText helper so every place that slices a line's text does it the same way. Any code past parseProfile that assumes "\r\n" or "\n" still needs a look. For the mark I will decode with a QStringDecoder that has ConvertInitialBom set, so U+FEFF comes through as text. The mark at the very start of the file is already skipped through start, so that case does not change.

There are edge cases to get right. A CR as the last byte must not read past the end, which the next + 1 < size check covers. A file with no line end leaves eol unchanged. In "k=1\r\r\n" the first CR ends k's line and the following "\r\n" ends an empty line.

The tests should pin down a few things. Reading should find a key across lone-CR lines. A key should be found after an inner mark followed by "[A]". Tidying should collapse repeated CRs but keep CR as the line end. A stray CR before LF should become a blank line written with "\n". Inner marks should survive tidying byte for byte.